A file name can hold any byte except "/" and NUL, and findings carry text taken from build files. In the compact report, a line feed in the file name starts a new line, so it can forge a finding that looks real. In the GitHub format, control characters other than "%", CR and LF go straight into the log. Both formats should keep each finding on its own line and show stray control bytes visibly, as the terminal report already does.

Today `github_escape` walks the text one character at a time. It turns "%", CR and LF into percent escapes, and in property mode it also turns ":" and ",". Every other byte is copied as it is, so ESC, BEL, DEL and bytes that are not valid UTF-8 reach the Actions log unchanged. `compact_report` does pass the file name through `visible_controls`, but that helper deliberately keeps line feeds. That is right for a multi-line message in the terminal report. It is wrong for a file name in a one-line format, because a "\n" there ends the finding's line early and lets the rest of the name look like another finding or a workflow command.

My plan is to give `visible_controls` and `append_visible_controls` a choice about line feeds, keep or escape, with keep as the default so existing callers behave the same. The compact report asks for line feeds to be escaped in the file name. For GitHub I won't escape line feeds through the visible helper, because the workflow format has its own %0A escape. Instead I search for the format's special characters with `find_first_of` and hand each run between them to `append_visible_controls`. Tabs and valid multi-byte characters in those runs stay as they are, and the other controls and bytes that are not valid UTF-8 become \xHH. Outside property mode ":" and "," are plain text, so they just fall into those runs. Error and warning lines also quote file names, so they need the same treatment; a warning line should escape line feeds too. The tests should check exact output: an OSC 8 link plus "\n::error::x" as a compact file name, and a GitHub file name mixing BEL, tab, "%", CR, LF, ",", ":" and DEL. A direct check on the helper should show that tabs stay while CR and LF become \x0d and \x0a.